The star-file validator accepts a declination of exactly +90° or −90°. A star at a pole has no usable hour angle, and later reductions would use tan D, which is infinite there. Files with a star placed exactly on a pole should be rejected, with a message that says why.

In ValideFichiersEtoiles the declination check today is inclusive: it passes anything from −90 to 90, so a record sitting exactly on a pole gets through. Such a star cannot be reduced, because tan D is infinite there, and no navigational star stands at a pole. So I make both bounds strict and extend the message to "déclinaison hors de ±90° ou au pôle", so someone reading the error understands that exactly ±90 counts as a failure. Written as a negated test, the strict check still rejects NaN, as the old one did.

The per-record check EnregistrementEtoileValide should get the same strict bounds rather than keep using its inclusive Dans helper. Once it excludes 90, the explicit upper bound in EtoilePolaireDisponible is redundant. Tests should reject ±90 exactly and still accept ±89.99.